The picture-file code stretches images over the 640x400 picture in several nearly identical places. A BGR routine serves BMP loading, and two more serve decoded images, one sampling at pixel corners and one at pixel centres. They drift apart and repeat the same loop. Wanted: one stretch for any byte layout and either sampling rule, with the BMP-specific copy retired.

Today the load/save rules header declares PicStretchBgr, which reads 3- or 4-byte blue, green, red (and maybe alpha) rows, with an opaque flag forcing alpha to 255. It samples at corners, x * w / 640. In the picture core, PicStretch and PicStretchCentres repeat the same nearest-neighbour loop over 32-bit pixels, one at corners and one at centres. That is three copies of one idea. I am folding them into a single byte-level stretch in the picture core. It takes a layout (bytes per pixel, the byte offsets of red, green, blue and alpha, with alpha -1 meaning opaque) and a choice of corner or centre sampling. PicStretch becomes a thin wrapper that passes the image as RGBA bytes. I am placing it in the core and not in this header because the decoded-image path needs it too and this header should stay about file naming and BMP room. The opaque flag collapses into alpha = -1.

Now that the declaration is gone from this header, the comment has to stop mentioning stretching. Callers of PicStretchBgr, such as the BMP loader, probably need to move to the new call with offsets 2, 1, 0. They also need to include the core header, and so does the test. Empty or too-short images still have to give an all-zero picture. An RGBA fast path must give the same result as the general path. The existing BMP test should keep its expectations for 3-byte, 4-byte and opaque cases, now using corner sampling.